The main window gives no way to reach the reports. Nothing on the run panel opens the report for the run just made. The Report menu holds only "User Defined BIN size", and choosing it neither loads nor resets the user's bin settings, nor does it open the report settings. When a run ends, the report window does not come up. A user who wants a report has to leave the program. I want three things. A "Show my report" button that opens the last run. Report menu entries "Report Output..." and "Quick Report". A working "User Defined BIN size". The report should also appear by itself when a run ends.

Today MainWindow builds its controls and wires the run control's hooks (connect, prepareDisplay and the plot hooks) in its constructor. It never sets `run_.openReport`, so in the window nothing happens when a run hands over its folder at the end. The command-line acquire path is the only place that sets that hook. The Report menu has the checkable `mn_userbin` item, but MainWindow has no handler for it. MainWindow also does not know which acquisition folder belongs to the run it started, so "show the last report" has nothing to point at.

MainWindow should not own the report window and the report settings window. The report window needs the store, the ui and the clock. Application already owns the long-lived pieces and their views. So Application creates both windows and hands them in through `attachReportWindows`, and MainWindow keeps plain pointers that default to null. Every use goes through a null check. That means a session that never attaches them, such as the command-line one, cannot crash on a menu click. Attaching also lets the report and settings windows hook onto `mn_userbin` (and `Frm_Main` for the settings window), so the check mark stays theirs to set.

For "the last run" I keep a public `currentAcquisition` string, the folder name only. It is set in two places: in `CmdPlay_Click` once `runState` is 1, from `run_.acquisitionFolder()`, and in the `openReport` hook when a run ends. That hook then calls `showMyReport(autoreport)`, so the lapse opens the report and lets the window write it by itself. "Show my report" calls the same path without autoreport. "Report Output..." falls back to `newestAcquisitionFolder` of the project when nothing was started here. If that is empty too, it shows "Activity file not Found" and stops. In both cases `showMyReportFolder` decides whether the folder is usable, and an empty result means no window opens.

"Quick Report" needs each channel's counts since the run began. I make that a replaceable `runTotals` function. By default it copies the first `kChannels` entries of `live_.totals`, and if it is unset the quick report gets zeros. It passes the project number, setup, plate and those totals to `writeQuickReport`, along with `Timeradq.enabled`, probably so the report can say a run is still going. For "User Defined BIN size", the flag comes from the item's checked state. The config is loaded (or reset) and then saved in the application folder, and the settings window is reloaded. On the view side, Qt toggles the check mark by itself, so the view has to restore the logic's state before calling in.

Other pieces have to move with this. The header needs the new declarations. The view needs the menu entries, the button in the run box and its bindings. Application has to create the windows, their views and bindings, and hide them on close. Its destructor should disconnect bindings, so late focus events from closing windows cannot reach half-destroyed logic. The command-line acquire path should build `ReportWindow` from the store and call `showMyReport(folder, true)`, reading `lastReport`. It replaces the hook MainWindow sets, which is fine because it assigns afterwards. The acquisition window test probably needs to reset the app before the instrument it holds goes away.

Tests should pin down a few things. Starting a run records its folder name. The end-of-run hook opens the report with autoreport on. "Report Output..." falls back to the newest folder, and with no folder at all it gives exactly "Activity file not Found". "Quick Report" writes report.txt with the live totals, or zeros before a run. Ticking and unticking the bin item loads or resets and then saves the config, and leaves the check mark as the logic holds it.